The transfer GUI tests rely on process-wide globals for state: the radio variant, the "new document" flag, the window caption, and a static current-port override. Every test has to reset these by hand, and the port override needs a destructor to undo it, so one test can leak state into the next. The application is moving to per-instance state, with the view and dialogs receiving an application context. These tests should build their view against the test environment's context and read that state back from it, so each test starts clean.

Right now the Bench fixture writes straight into globals. It sets g_radioVariant to ReceiveOnly and g_bNewDocument to true, calls document.initNew with a bare false for the language, and builds ChannelView with only the document. It points the static CurrentPort at the virtual radio's device path, and its destructor clears that override so later tests aren't affected. The assertions then read g_radioVariant, g_bNewDocument and g_strCaption, and call the static CurrentPort::name() and PortNames::loadPortNumber() with no arguments. The constructor and settings APIs are changing elsewhere: ChannelView now takes an AppContext&, initNew takes a Language, and port state sits behind the context. So this test has to move too.

The state has to live somewhere the test can reach and that dies with the fixture. GuiTestEnv already owns the ini, so it is the natural owner of the context. I'll add a context() accessor on Bench that returns env->context. Bench keeps env in a unique_ptr, so the accessor can be const and still return a mutable reference. I considered keeping a file-local AppContext in Bench instead. But the env's loadIni is what fills the configuration that the caption and title read from, so the context should be that same object. Because the port override now belongs to that context, the destructor that cleared it has no job left, and I'm dropping it.

In the constructor, the document uses Language::English and the new-document flag goes through context().setNewDocument(true). The view gets context(), and the override is set with context().port().setDeviceOverride. I'm no longer writing ReceiveOnly explicitly. cancelDuringRead still asserts the variant is ReceiveOnly after a cancelled read, so this relies on a fresh context starting at ReceiveOnly. The shell test also drops its explicit assignment, which suggests that is the default, but I should confirm it in AppContext before I rely on it. The view test's Fixture sets the variant explicitly, and that is fine either way.

portSettingDialog used to clear the override and then set the number to 2. Now I only call port().setNumber(2) on the bench's context. The override set by Bench stays in place, so I need to check that port().name() after the dialog is accepted still gives "COM1" and not the device path. If name() prefers the override, I have to clear it here as before. PortNames::loadPortNumber now needs the settings key, and I'll pass *context().settingsKey() for both checks: the accepted dialog stores 1, and the rejected one leaves 1 in place.

The include list drops AppGlobals.h and CurrentPort.h. The rest I'm sorting alphabetically to match the other converted test files. Here that means ChannelDocument, ChannelGrid and ChannelView move below the dialogs and config headers. SettingsKey stays, since the settings-key type is still used.

The tests should still pin down the same things, now through the context. A successful read should clear isNewDocument, set radioVariant from the image, and build the caption "Test Programmer  [ Type:UHF  Fre:400-420 ]". A cancelled read should leave the image, the ReceiveOnly variant and the new-document flag untouched. A missing device path should produce exactly one message box. The port dialog should persist only on accept. Since each test builds a fresh context, none of these should depend on the order the tests run in.